When a target output length is set and the engine is still discarding a start skip, the last synthesis step gets cut too short. The skipped samples count against the final hop, so the output stops short of the requested length. Output should land exactly on the target length, whatever the start skip is.

Right now both push_hop_length and the final-hop logic in flush trim a hop to target_length - output_produced once that difference falls below timestep. The trouble is that a synthesis step first drops whatever start skip is still pending (skip_remaining) and only then emits anything. If the trim ignores that skip, the skip eats into the shortened hop, and the step produces fewer samples than the output still lacks. I want a single helper, hop_to_target, that returns the missing output plus max(0, skip_remaining). Both call sites then compare against it and trim to it, and it goes into the class declaration. I clamp skip_remaining at zero in case it can go negative. push_hop_length keeps its clamp to at least zero.

In flush, when the trim applies, last_frame is still set. The cast to int32_t is fine there because the value is below timestep. A test should set a target length together with a nonzero start skip that is still pending near the end, and check that the total output equals the target exactly. It should also cover the case with no skip, which should behave as before.